When `qbank import --replace` overwrites an existing bank, it first deletes the previous backup (`DB1.bak.MDB`) and then copies the current bank to that name. If the disk has room for the new bank but not for the copy, the old backup is already gone and the new one is incomplete or missing. The error only says the backup could not be saved, with no reason given. The previous backup should be replaced only by a complete new copy, as the editor's save already does. The bank should stay untouched, and the error should say why, for example that the disk is out of space.

Today `keepBackup` in the qbank import command checks whether the bank exists. If a backup exists, it calls `QFile::remove` on it, then `QFile::copy`. Each failure throws a `KtError` with a fixed sentence and no cause. The remove happens before anything is known about the copy, so a copy that fails partway, for example on a full disk, loses the only older backup. The bank itself is safe only because this runs before the new file takes its place.

The editor's save already replaces the previous backup only once the new copy is complete, as the `saveBankFile` comment says. I want the same guarantee here, so I'll call the shared whole-file copy, `copyWholeFile` from `report/WholeFileWrite`, instead of adding a temp-file-and-rename by hand. It returns a reason string that I can put into the message: "Не удалось сохранить резервную копию «…»: <reason>; база не записана". I expect that reason to carry the out-of-space wording, but that is worth confirming.

qbank currently includes `teacher/core/BankFile.h` only for `backupPathOf`. A command-line tool should not depend on the teacher app's core. So I'll move `backupPathOf` into `bank/BankPath`, drop it from BankFile, and have BankFile include `bank/BankPath.h`. While here, the CSV open failure should report a real cause through `openFailureReason` rather than `errorString()`.

The test has to fill a real disk, so it uses a small scratch mount and skips where one cannot be made. It imports once so there is a bank, then writes a fake old backup. It fills the mount until what is left is the bank's size plus a quarter: room for the new bank, not for a copy beside it. Then it runs `import --replace` and checks four things: the exit code is 1, stderr contains "нет свободного места", the backup still reads "an older backup", and the bank bytes are unchanged. The filler size is cast to int, which holds only because the mount is small.